A search answer from the ICD-10 lookup, or from the drug lookup, goes straight into the results browser. If the server sends tables nested very deeply, the layout on the window's thread can stall. The answers should be limited before they are shown, and entries must still be clickable links that choose the code. Tests should check both dialogs.

Right now TFrmCIM10::Search builds the page from ResultsHead plus LinkStemIds of the visible answer and passes it straight to wbResults->setHtml. TFrmCIS does the same with its raw answer. Nothing limits how deeply the server's tables nest, and the layout of every nested level runs on the window's thread. I will wrap both pages in the shared Talven::BoundHtml from the HtmlBounds header, so both dialogs follow one rule with one maximum depth, HtmlMaxTableDepth. I won't write a separate trimmer for each dialog. In the ICD dialog the bounding runs on the whole page after LinkStemIds, so links already made are treated like any other markup. I still need to check that the bounding keeps anchors that sit inside the cut-off levels.

For the ICD form, the test uses the "nested_tables" variant of the simulated server, which sends 40 nested tables. It searches "typhoïde" with Return and walks the document's root frame with TableDepth. It expects the depth to equal Talven::HtmlMaxTableDepth, so the limit is reached and no deeper level survives. It then clicks the first stem-id link and expects the dialog to be accepted with code A01.0. This shows that bounding does not cost the link.